The C++ sources and tests for the BrackwaterKit plugin are formatted inconsistently. Some lines wrap at a narrower width than others, which forces awkward breaks such as lambda parameter lists split across lines. Some using-declarations are also out of alphabetical order. The result is noisy diffs and code that is harder to read. The project should be reformatted to one consistent style, with a wider line limit and sorted using-declarations, so that later changes show only real edits. Behaviour and test semantics must not change.

Across the plugin and its tests, lines are broken well before the width the rest of the project tolerates. In this test file, the RegisterRconCommand call inside EXPECT_THROW splits the lambda's parameter list between RCONPacket* and UWorld*. The RegisterConsoleCommand call in ConsoleHandsOverTheControllerOrNull breaks after the line parameter, and the lambda body then hangs off that awkward indent. The using-declarations near the top also place ThrowsMessage before StrEq, which breaks alphabetical order. None of this affects behaviour, but it makes the code harder to scan and causes churn whenever someone's editor reformats a touched line.

The cause is inconsistent application of a formatter configuration, probably a column limit that is too narrow for these long engine type names. The fix is to run clang-format with the wider limit over the whole tree. Hand-editing the worst spots would leave the inconsistency in place and invite the same churn later. The same run rewraps code in other files: RegisterCommand's three registration calls, SendRconResponse, HandleRconCommand, SendPlayerReply, the kChannels array, the PrintTo helpers and the INSTANTIATE_TEST_SUITE_P value lists. The formatter also splits one-line PrintTo bodies across lines, so the style evidently stops single-line function bodies at namespace scope.

The edge cases are in macros and lambdas. The EXPECT_THROW arguments have to stay intact, with the RegisterRconCommand call passed as one argument and NonStandardFailure as the expected type. Comments inside lambdas, such as the note about shooter controllers in RegisterCommand, must keep their place. No new tests are needed. The existing suite should compile and pass unchanged, which confirms the pass was whitespace-only, and a clean rerun of the formatter should report no further changes.